The strip index is most of the heap of a large board's copper, and much of that heap goes unused. Its lists are many and mostly short, and each one keeps whatever room the standard growth gave it. Removing entries never returns storage, so a list that was emptied, or cut down to a few entries, still holds its peak allocation. Each bin and strip-wide list should hold little more than its entries while it grows. It should give its storage back once it is emptied or falls far below its capacity, and search results must not change.

Today every slot goes in with a plain push_back, into either strip.whole or one of strip.bins, so capacity grows geometrically. Across many short lists the slack adds up to roughly a third of the index's heap. Removal, in both Remove overloads and in TakeOut, runs std::erase_if and stops there. Capacity stays at its peak, so churn on a strip never lets memory fall. The bins vector of a strip is made once with binCount_ entries and I leave it as it is; the problem is what each Bin holds.

I'll route every insertion through one helper. When size equals capacity, it reserves size + size/8 + 1 and then pushes. The +1 covers an empty list, and growth stays proportional to the length, so total copying stays linear rather than quadratic, as it would be with growth by a fixed step. shrink_to_fit is only a non-binding request, so for trimming I use an explicit copy-and-swap. An empty list swaps with a default Bin and frees everything. A list at or below a quarter of its capacity is rebuilt from its own elements. The quarter threshold leaves a gap between growing and shrinking, so alternating appends and removals near a boundary don't reallocate over and over. I trim only when erase_if actually removed something, in both Remove paths and in TakeOut. Search order depends on slot order, and the copy keeps that order.

The test should measure the Bytes() cost of a single slot above a baseline that has the bins already made. It should do this for both a binned append and a strip-wide append. After 400 appends the held bytes should stay within about nine eighths of the payload plus one slot. After removing four fifths, the bytes should be at most half the full size, and once everything is gone Bytes() should return exactly to the baseline. This probably depends on Bytes() counting capacity rather than size, which I should confirm.